The ARP helper and the engine that runs it each show untrusted text their own way. The helper writes bytes as \xNN with uppercase hex. The engine turns them into '?'. Error messages therefore come out differently for the same bytes. I want one consistent escaped form everywhere, so that odd bytes stay readable and can be told apart.

Right now the helper's main calls ArpHelperArguments::Shown to escape the adapter lookup error and argv[0]. Shown is a static on the arguments struct that writes bytes outside printable ASCII, and the backslash, as uppercase \xNN, then cuts to a limit and adds "...". On the other side, HelperArpEngine has a local Printable that cuts to kMaxErrorLine and replaces every non-printable byte with '?'. That loses information, so "hello\033[2J" shows as "hello?[2J". Two helpers doing nearly the same job is why the two ends disagree.

I'll move the escaping into a shared UntrustedText::Escaped(text, limit) in base. Main will call it with its existing limits, 120 and 200. The arguments file keeps a local Shown wrapper fixed at 40. The engine calls it with kMaxErrorLine everywhere, including the adapter name. The shared form writes lowercase hex, so the argument tests need updating to expect \x1b and \xc3\xa9. The engine test should expect "hello\x1b[2J". The old Shown unit test goes, and probably needs its own replacement test for Escaped covering NUL, the backslash, 0x7F, 0xFF and cut-off.